Line numbers drawn in an embedded face are slow. Every numbered row runs its digits through the full text-laying path, even though a line number is only ASCII digits and needs no shaping. Numbering should stay exactly as it looks now but cost far less per row.

Today `Numbers::addRow` calls `embedded->lay` on the digit string for every numbered row, and `learnCharacters` calls `lay("0123456789")` when `gutter_ > 0`. `lay` handles general UTF-8 text, with fallback to "?" for malformed bytes or characters no face has. It builds a fresh `Laid` every time. For a long document that means repeating the same lookup for ten glyphs thousands of times. I'll give `EmbeddedFurnitureText` a digits-only path. It looks up each of '0' to '9' once through `lay`, keeps the single glyphs, and then builds a number by copying them, setting each `x` to the running advance. It returns a reference to a reused member `Laid`, so no new glyph vector is built per call.

The catch is that the reference only holds until the next call. In `addRow` it is used right away by `width` and `draw`, so that is fine. `learnCharacters` should switch too, so the digit glyphs are looked up there. The digits path assumes each char is '0' to '9', which the caller guarantees. A test should check that a number laid this way matches `lay` in glyphs, positions and advance.